A template in the configuration is only kept when it has both an input and an output element. Today it is unclear whether an empty output element counts as present; it should. A template written as an input plus an empty output must be read and listed with an empty output, not treated like a template whose output is missing. The tests need to pin this down.

The configuration test reads a document with several templates. "a.in>a.out" is kept. A file with only an input, or only an output, is passed over. The rule in the comment says only that a template needs an input and an output, which leaves open whether an empty output element counts. The other side of the work (export, and saving through SaveAndExport) probably has to decide what an empty output means, or report it. For that, the reader must hand such a template on rather than lose it. So the check should be whether the output element exists, not whether its text is non-empty. I still need to look at how the reader tests for the element, because it probably treats empty text as absent today. An empty input is a different case and stays outside this change.

For the test, I add a fourth file to the same files block: an input "e.in" and a self-closing output. The expected description becomes "a.in>a.out e.in> d.in>d.out". That pins two things: the empty-output template is kept, and it keeps its place in document order between the first block and the second. The file with only an input stays dropped, which shows that a missing element and an empty one are told apart. I also widen the comment to say the output element may be empty.